Every PMS command that targets one room's unit fills in the same addressing fields on its record by hand. These are the command code, building, floor and room numbers, the all-ones sequence and header word, and no answer wanted. The copies can drift apart. I want that addressing written once so all room commands stay consistent.

Right now SendRoomState and SetTopBoxStep each set up their CDeviceComCtrl the same way. They assign m_command, cast number.build, number.floor and number.room to uint32_t, set m_sequence and m_headerWord to 0xFFFFFFFF, and clear m_answerWanted. Only the command code differs between them, RCU_ROOM_STATE in one and RCU_STB_COMMAND in the other. Any new command would add another copy, and a fix to one copy could miss the others.

I'll add a static private helper on CPmsCommands that takes the record, the code and the PmsRoomNumber. It is static because it touches no member state. The class header then needs a forward declaration of CDeviceComCtrl and must include <cstdint>. Both call sites keep their payload setup, SetRoomStateRecord for one and the STB sub-record for the other, after calling the helper. A test should build the frame for each command and check that its bytes are unchanged, including that building, floor and room land in the right fields.